The lag probe misses the flush when a window repaints a key's pose change synchronously, calling QWidget::repaint inside the key handler. The sample then waits for a later paint and reports an inflated or wrong flush time. It should record the flush that happens during the key's own handling.

Today Deliver takes the wolf's pose into a local before running the key's handler. Only after the handler returns does it set awaiting_flush_ if the pose changed. The UpdateRequest branch counts a paint as the flush only when awaiting_flush_ is already set. repaint() sends UpdateRequest at once, inside the handler. So a paint that happens there sees awaiting_flush_ still false and is ignored, and the sample waits for some later paint, if one ever comes. I make the pre-handler pose a member and mark that a key is being delivered. Then the UpdateRequest branch can see that a paint happening inside the key's handling shows a changed pose.

In that case the paint records flushed_ms and the rest, but it must not call Finish, because the key branch still has to fill in handled_ms and pose_changed. The key branch then skips awaiting_flush_ when flushed_ms is already set and finishes directly. Guarding on !flushed_ms also stops a second paint from overwriting the first. Tests should check three cases. A synchronous repaint yields a flushed time no later than handled_ms. A deferred update() still flushes on the later paint. A paint during the handler with no pose change records nothing.